The assessment state has nowhere to keep a decision table for the chosen variant: catch options crossed with forecast years, each cell carrying its risk outlooks, together with the options the table was made with. Without a stored table, a table worked out once cannot be reused. Nothing stops it going stale either. The state should hold the last decision table. That table should be dropped whenever the chosen record's values or its Blim change, so a TAC decision is never read from a table built on old reference points.

AssessmentState already carries an optional slot for each derived stage, such as the bootstrap, the indicators and the Forecast. Each slot has a Clear function, and the functions chain: ClearReferencePoints calls ClearUncertainty, ClearIndicators and ClearForecast. Its comment says every change of the chosen record's values ends there. A decision table is a new derived product built on the chosen record's values and its Blim. It should follow the same pattern. I am adding an optional DecisionTableResult member named Decision, a ClearDecisionTable that resets it, and a call to ClearDecisionTable inside ClearReferencePoints. I will also extend the comment on ClearReferencePoints and add a line to the transitions map that points to uncertainty/decision_workflow.h for UpdateDecisionTable. The header needs that include for the result type.

I could have folded the table into Forecast or into the bootstrap slot. It has its own inputs, though: the catch options, the risk and the horizon. It also has its own invalidation rule. A Blim change should drop the table, but the other selectors should not. A separate slot with its own clear function keeps this exact. UpdateReferencePoints works on a copy and calls ClearIndicators and ClearForecast directly, not ClearReferencePoints, so it needs an explicit ClearDecisionTable as well. In ChangeSelector, only the LimitBiomass case should clear the decision table. That case should also clear the uncertainty, because its probabilities below Blim belong to the previous Blim. The header comments of those transitions need to say this.

Tests should pin down three things. A computed table survives a change of target selector. It is cleared by a Blim change, by a new reference-point computation, and by anything that reaches ClearReferencePoints. A failed transition, which raises tarvik::Error, leaves the stored table untouched.